At start-up the sound library and audio device begin opening as soon as the event loop runs. Even on their own thread, that work (some forty libraries mapped) competes with showing the main window, so the first paint is held up. The opening should wait until the window the caller names has been painted once. It should still not wait forever: if that paint never comes, it should start about a second later. When the caller names no widget on screen, opening should begin as soon as the event loop runs. Callers waiting for the device must still be called exactly once.

Today `whenReady` queues the callback and posts a zero-delay timer on `relay_`. When that timer fires it either calls `deliverReady` because the device is already open, or calls `start`, which launches `StartDevice` through `std::async`. "Once the event loop runs" comes before the window's first paint, so the thread mapping SDL2_mixer's libraries runs at the same time as the first show. The fix is to tie the start to the first paint of `context`'s top-level window. A longer fixed delay would only guess at how long painting takes.

I'll install an event filter on `widget->window()` when `context` is a widget. On the first `QEvent::Paint` it removes itself and posts `start` with a zero-delay timer, so the opening begins after that paint has finished. The filter object lives in a `unique_ptr<QObject>` member. Since it is also the timer's context, it must outlive the posted call. The zero-delay timer stays, but now it starts only when the window is gone or not visible, because such a window would never paint. A second timer at `kLatestStartMs` (1000 ms) calls `start` regardless, in case a visible window never paints. `start` already returns early once `starting_` is valid, so three routes into it are harmless. A `startPlanned_` flag keeps later `whenReady` calls from adding more filters and timers.

One behaviour moves. The old timer lambda handled the case where some call needing the device opened it meanwhile, by calling `deliverReady`. Now `start` is the only entry point, so `start` itself must call `deliverReady` when `ready_` is already set, or the waiters are never called. The header comments for the constructor, `start` and `whenReady` need updating, along with `<memory>` and the new members. The start-up timing code constructs a player and then measures; it now has to call `audioOpen` itself, since construction opens nothing and the label should say the library is loaded there.

A test should make a widget that records when it paints and call `whenReady` before showing it. It should disable updates, show it, and wait a few hundred milliseconds: the callback must not have run. Then it should re-enable updates and expect exactly one call, made after the paint, with `audioOpen` true.